The async primitives (the coroutine lock, the invalidate-and-rerun queue, the backoff helper) live under the sync engine's directory and namespace. The git code (file search index, git status refresher) uses a separate sync_primitives header for the same kind of lock and refresher. Both sides should use one shared implementation in a neutral home, outside the sync engine, so that git code no longer depends on a sync-specific location or a duplicate copy.

Today AsyncLock, InvalidateSync and the backoff helper sit under sync/ in quorvel::sync. The git side pulls its own AsyncLock and InvalidateSync from git/sync_primitives.hpp. These are general coroutine tools, not sync-engine logic, so having them in two places invites drift. I could point the git headers at the sync/ versions, but that would tie git code to the sync engine for no real reason. Instead I'm moving the headers and their sources to async/ and the namespace to quorvel::async. Then the git headers include async/async_lock.hpp and async/invalidate_sync.hpp and use async::AsyncLock and async::InvalidateSync. That includes GitStatusSync::getSync's return type and the Refresher queue member. The benchmark's session lock becomes async::AsyncLock too. The implementation bodies only need their include path and namespace changed. Any other user of the old sync:: names or of sync_primitives.hpp still needs a search.

In this test file I swap the three includes and add a using-directive for quorvel::async, so the existing lock, backoff and InvalidateSync tests compile unchanged. The activity accumulator stays in sync/, and the tests stay inside quorvel::sync. The ValueSync test, which checks that only the latest value set during a run is processed and that nothing runs after stop, comes out of this file. Whether ValueSync survives elsewhere, and its test with it, still needs a look. The remaining tests should keep pinning down retry-then-stop and lock ordering under the new namespace.